The curtain effect on the info pages draws every screen column as two upright see-through lines in each pass. Each line reads and blends the screen on its own, so the effect is slow. Faster drawing of such lines is wanted, with pixels exactly as now.

Today draw_line either records the call while holding or blends its pixels straight into the target. The curtain issues many vertical lines of one colour and mode in a row, and each one is a separate read-blend-write pass over the same pixels. I mean to keep such upright lines as a pending run and draw them together. That is only correct if the run is drawn before anything else that draws, reads, or changes the target: set_draw_target, sprites, rects, clears, captures, set_sprite, the mutable screen(), hold_until_capture, and any line the run cannot take. The const screen() still shows the run not yet drawn, and its comment should say so. Each covered pixel gets the blend once per line over it, which gives the same result regardless of line order because the colour and mode are equal.

The held helper now constructs its record only while holding, so calls that are not held no longer build a Held. A test should compare pixels from lines drawn one by one against runs that overlap and change colour or mode, and run them across a target switch and a capture.